The asset generator has no launcher icon for the program, so desktop environments fall back to a generic picture. Its only PNG writer always flattens transparency onto a grey checkerboard, which suits preview mock-ups but makes a useless icon. What is wanted is a generated program icon in the usual hicolor sizes (48, 64, 128 and 256 pixels square) on a truly transparent ground. It should be drawn at each size rather than scaled, and written where an installed build can pick it up. The existing checkerboard PNG output must stay exactly as it is for the mock-ups and documentation pictures.

Today WritePng opens the file, sets up libpng with a PNG_COLOR_TYPE_RGB header at 8 bits and compression level 9, and writes row by row. For each pixel it blends the canvas colour over an 8-pixel grey checkerboard (0.32 and 0.26), weighting by the clamped alpha. The alpha channel itself is never written. So any canvas with transparent areas comes out opaque, which is fine for previews but wrong for an icon that a desktop lays over its own background.

I could copy WritePng into a second function that writes RGBA. That would duplicate the libpng setup, the setjmp error path and the cleanup, and the two copies would drift. Instead I will move the body into a file-local helper that takes an alpha flag and keep the public WritePng as a thin wrapper that passes false. I add WritePngAlpha as a second wrapper that passes true and declare it in the header next to WritePng. Only three things depend on the flag: the channel count (3 or 4) that sizes the line buffer and indexes into it, the colour type given to png_set_IHDR, and whether the checkerboard blend happens. In alpha mode I write the canvas rgb unchanged and put Byte(p.a) in the fourth byte. In RGB mode the blend is the same as now. Writing through a per-pixel pointer keeps the indexing in one place for both layouts.

There is one edge case in alpha mode: the colour is written as stored, with no premultiply or unpremultiply. Whether that is right depends on how Canvas stores colour under partial alpha, which I still need to check. The RGB path still applies Clamp01 to the alpha before mixing. The alpha byte instead relies on Byte doing its own clamping, which is probably the case, since the colour bytes already depend on it. Error handling does not change: a failed fopen or failed struct creation returns false, and a libpng longjmp destroys the struct and returns false.

Other pieces have to go in alongside this. An AppIcon(size) routine is laid out in 64 units so each size is drawn natively. The generator's main loops over 48, 64, 128 and 256, creates dist/icons/hicolor/NxN/apps under the root and writes zarn.png there through Check. That needs <filesystem> for create_directories.

For a test, I would write a small canvas with a known partly transparent pixel through both writers and read the files back. WritePngAlpha should give a 4-channel image whose alpha byte matches and whose colour is not blended with the checkerboard. WritePng should still give a 3-channel image whose pixels match the old checkerboard blend. The icon files should have the requested square dimensions.